When the MIDI player's clock cannot arm its next timer (timeSetEvent fails), playback stops dead with notes still sounding. The GUI is never told why, and the player's state may not show it as stopped. The failure should stop playback just as the operator's Stop does: all notes off, state Stopped, the GUI told it stopped and why. The next Play should then work normally.

The player's output runs several callbacks on its own threads, and the clock thread already runs the idle-off and caesura checks. When arming the next timer fails, nothing routes that failure back to the player. The music halts, but no all-notes-off goes out, the transport is not told it stopped, and the GUI gets no error. I want the clock to report its failure through a callback on the clock thread. The player's handler, StopOnClockFailure_, then stops the way the operator's Stop does. That means sending all notes off, keeping the position where the GUI shows it, and sending a PlaybackError naming the failed call plus PlaybackStopped. I reuse the Stop path instead of building a separate teardown, so the locks and notes-off behaviour stay the same. The handler runs on the clock thread, so it must take the player lock like the other clock callbacks do. It must also not deadlock when it stops the clock it is running on. I need to check that part in the output's stop code. The header comment on threads also needs to mention the new callback.

The test loads a song, waits for notes, and makes timeSetEvent fail once through the winmm_virtual hook. It then expects exactly one PlaybackError whose text contains "timeSetEvent", followed by PlaybackStopped. It checks that the state is Stopped, that GetOutputShouldRun is false, and that all notes off is sent after the failure. Finally it checks that a later Play produces new notes, so the failure leaves nothing wedged.